The shared-tapes import test covers every drill tape from the README except a few. One of those left out, jj1.drl, is a milling tape with no drill hits, and it goes untested here. Importing it by pressing OK in the format dialog should bring in no holes and no drilling tools, and that outcome should be checked. A milling tape must not be misread as drill hits, and a regression that does so should fail the test.

Today the Samples table lists each shared tape with its expected hit count, the number of tools that drill, and the min/max X and Y of hit centres. The test imports each one with the dialog's pre-filled answers, counts hits and distinct tools per entity, then loops over DrillEntityCount to take the extents and compares them with the expected ones. jj1.drl is left out, and the comment above the table points to the reader's own sample test for its cuts. So nothing at this level guards against the import turning its G00/M15/G01/M16 moves into holes. I want it in the table with zero hits and zero tools, and I'll drop it from the comment's list of left-out files.

With zero hits the extents check can't work. minX and the others stay at their ±1e9 starting values, so any comparison against zeros would fail. I'd rather not special-case jj1 by name, or add a flag to TSample. Instead, after the hits and tools-used checks, I skip the extent block whenever s.Hits is 0. The extents in its row are then just placeholder zeros. What the test should pin down is that exactly 0 hits and 0 tools come out of the milling tape, while every other tape keeps its full position check.